When a download is opened with RFA_OPEN_RENAME_TARGET and a Sync Error in the data phase causes a repair, the second run picks yet another free name. The first run's partial file (for example OUT.1) is left behind, and the data goes to OUT.2. The repaired download should rewrite the file its first run chose, so no stray partial file remains.

Today OpenLocalTarget calls ZelUniqueLocalName on every open whenever link->renameLocal is set. A repair re-runs the download and reaches this path again. By then the first run has already created OUT.1 under name2, so the search for a free name skips it and lands on OUT.2. The partial file stays on disk and name2 ends up pointing elsewhere. The fix is to remember, on the context, that the target was actually created. When a later run sees that flag, it skips the name search and reopens name2 with kOpenCreate, replacing the partial file. I set the flag only after RfaOpenLocalFile succeeds. If the open fails, the next attempt still searches, because nothing was created.

The flag has to live for one whole operation across repairs and no longer. So RfaDriveOperation clears it at the start, next to spoolFile, and each new copy then picks a fresh name. I add the field to ZelContext with a comment. The test makes OUT.TXT already exist and feeds a first run that ends in a 0xA100 status, then a reconfiguration, then a clean download. It checks that OUT.1 holds the new data, that OUT.2 does not exist, that the original file is untouched and that name2 is OUT.1.